Several everyday jobs still need another program or an extra click. Results can be saved only as text, not exported to Excel or CSV. There is no way to look at the loaded data, chart a results table, or see a short summary under a run. Help has no user's guide. A model that assumes non-negative data runs on negative inputs without any warning. After a run, Ctrl+S does nothing until you click a window. Save As also changes the folder the next Load data dialog opens in. A failed load throws away the model dialog's settings. All of these should be fixed.

Today `mnuFileOpen` closes the model dialog and calls `discardModelDialog()` before the file dialog even opens. That means a file that turns out to be unreadable still costs the user their model settings. I am moving the discard into the cancel branch only. Cancel still gives a fresh start, but a failed read leaves the dialog state alone. The same method now keeps the result of `openDataFile` instead of casting it to void, because I need to know whether a load actually succeeded. I also add an "All data files" filter first, so both Excel and text files are visible without switching filters.

`openDialogStart` reads `m_workspace.data.DataFileName`, and `ResultsExport::saveAs` currently writes the saved path into that same field. So after a Save As, the data set claims to come from a results text file. That is the cause of the wrong starting folder, and it is worse than a cosmetic problem. Save As will remember its own folder from now on. The open dialog gets its own `openDialogFile`, seeded from the stored settings in `readSettings`, and falls back to `DataFileName` when it is empty. The load path probably updates `openDialogFile` too, and I need to check that in the workspace code.

For Show data I want one window per loaded file, not a new window on every keystroke. Comparing file names would be fragile because the same path can be reloaded with different contents. Instead I count successful loads in `m_dataLoads` and record which load the window was built from. `m_dataWindow` is a `QPointer`, so closing the window simply lets the next command build a new one. Chart works on the same reuse idea, but per results window. I find an existing chart by walking the MDI subwindows and matching `source()`. If the active subwindow is already a chart, the command just keeps it. Both commands refuse while a run is going and give a plain message when there is nothing to show. Summary is a checkable action that starts checked. Toggling it updates every open results window, and `runSeries` applies the current state to each new window.

Help needs to be testable without launching a PDF viewer. So the guide path and the opener are members: `AppInfo::guideFile()` and a `QDesktopServices` lambda by default, with setters on the class. There are two failure cases with different messages. Either the guide file is missing, or the opener reports false. The second message includes the native path so the user can open the file by hand.

In `runSeries`, the negative-data check happens before the progress window exists. If the user cancels the confirmation, I call `finishSeries()` so the model dialog does not stay stuck in a running state, and nothing runs. After the loop, I hand focus back to the main window and the last results view, so shortcuts like Ctrl+S work straight away. I hold that window in a `QPointer` because the user may close it during the run. The export commands only delegate to `ResultsExport::exportTable`, which handles the "nothing to export" case and the file extension. Ctrl+E, Ctrl+D, Ctrl+G and F1 are new shortcuts, and they must not clash with the existing ones.

The tests should cover the following:
- Cancelling the open dialog discards the model dialog state, but a failed read keeps it.
- Save As no longer moves the open dialog's start folder.
- Show data reuses its window until another file loads successfully.
- Chart reuses the chart of a given results window.
- Summary toggles existing windows and applies to new ones.
- The guide reports a missing file and a failed opener separately.
- Declining the negative-data prompt creates no results windows.